When a batch of long transforms (for example a Bluestein length around 16,000 with large convolution buffers) is planned with several threads, the multithread batch solver gives every chunk its own work buffers. With eight threads and eight transforms, the plan holds roughly eight times the work memory of a one-thread plan. Multithreaded batch plans should stay within about twice the memory of the one-thread plan. In that case the transforms should run one after another, each using the threads inside it, and the results must stay bit-identical. Tests should cover this.

Today the multithread batch solver in solve_problem_dft_many_multithread cuts a batch into chunks and plans each chunk with plan_solve. Every chunk owns its work buffers, while the tables are shared. For short transforms that costs little. When each chunk is a single long transform, such as a Bluestein transform whose length-2^15 convolution runs through a four-step child, every extra chunk repeats large buffers. The existing PlanTables tests only bound the work at child_count times the one-thread work, which allows exactly that growth.

The fix I want is a rule in the solver. When a chunk holds one transform, I measure the first chunk's plan tree: the owned work bytes, plus the table bytes counted once for each record that owns a block. If the extra chunks' work, (tasks − 1) × work, exceeds one chunk's work plus tables, the solver declines by returning -1. The batch loop then picks up the problem and runs the transforms in turn, each on all the threads. I keep the check in the solver instead of shrinking the thread count, because the other path already exists and already parallelises inside a long transform. Below a work floor the rule always passes, so small transforms keep their chunked parallelism. The floor is a variable with a constexpr default, so tests can lower it. The product has to be computed in 128 bits so that huge task counts cannot wrap around.

Other code needs two things. A tree walk that sums the bytes, plan_tree_bytes, goes next to release_plan_tree. The rule and the floor are declared in the batch header. The test file then includes fft/batch.h.

In the test file I pull the repeated execute, memcmp and destroy sequence into a helper, run_both_and_compare. The first test already uses that sequence, and the new test needs the same steps. It takes the shared input by const reference and casts constness away only at the execute call.

The end-to-end test plans n = 16363 with count 8, once with one thread and once with eight. It sets chunk_work_floor to 0 around planning and restores it before any assertion can return early. It checks three things: the top executor of the eight-thread plan is not execute_multithread, the tree still reaches execute_c2c_1d_large, and execute_multithread appears somewhere below, inside the four-step child. A small recursive tree_runs helper does this by matching executor_name through the children. Then it checks that tables plus work of the eight-thread plan stay within twice the one-thread total, and that the outputs match bit for bit.

The rule also gets a table-driven test that pins down its edges. A single chunk passes whatever its work. Work one byte under the floor passes. Eight chunks of 34 M work against 42 M of tables fail. Two chunks pass on work alone. Three chunks pass when 2 × 20 M equals exactly 20 M work plus 20 M tables, and fail one byte short. An all-maximum case must return false rather than pass through wrap-around. That last case is what proves the 128-bit comparison.